The bench_clients benchmark keeps its own copy of two things other benchmarks also need. One is the rule that a bare database path means the local server. The other is the long list of CLIENTS columns. When another bench changes either of them, this one can drift out of step and end up measuring a different query or connecting differently. It should use the shared versions so every benchmark connects and selects clients the same way.

Right now main takes argv[1] as a QString. If it has no ':' the code puts "127.0.0.1:" in front, then passes the result to bench::params. Further down it writes out a literal string of about two dozen CLIENTS columns, from PROF_NUM through DOCUMENTS, and builds the ClientList SELECT from it. The comment says bench_datasets separates the client list from its details in the same way. So that column list, and probably the host defaulting, already exist in another benchmark, or they should live in the shared bench helpers. Two hand-kept copies are how these benchmarks end up timing different work.

I'll pass the raw argument straight to bench::params and let that helper supply the host when none is given. It needs a look to confirm it really does this. If it doesn't, I have to add the defaulting there, or a bare path stops connecting. For the columns I'll bind a const QString reference to a shared bench::clientColumns, which also has to exist in the helper header with exactly the same list and order. Then the SELECT and the key columns PROF_NUM and AUTOCLIENTNO stay as they are. A check should pin down that a bare path and an explicit "127.0.0.1:path" give the same ConnectionParams. It should also check that the generated ClientList SQL matches what bench_datasets uses.